When no default printer is set up and the user tries to print from the screen print form, the "no default printer" error is always shown in English. It should appear in the language the user has chosen, as other messages do, so non-English users can read it.

Right now TScreenPrintForm::PrintJob builds the no-printer message from a hard-coded English literal. So with the Greek locale loaded, the user still sees "There is no default printer. Please set one up in the system's printer settings and print again." The catalogue of translated texts is the obvious home for it, with a getter like the other Txt… functions. Keeping the English literal and translating it in place would bypass the locale switching the rest of the app relies on. The printer-start and finish errors in the default printer code, the report page errors, and the file-load refusals have the same problem and move into the catalogue too. The standards refusal keeps its English text in every language.

In this test file I add a test. It loads LOCALE_GREEK and supplies a printer factory that returns no printer, then clicks print. It asserts that exactly one message appears and that it begins with the Greek sentence "Δεν υπάρχει προεπιλεγμένος εκτυπωτής." I check only the start, so the Greek wording of the second sentence is not pinned down. Tests that compare English text may need to load the English locale explicitly so an earlier test's locale doesn't leak into them.